In a batch of borings, X6 and X7 conversions read their reference tables (L9.txt, L22.txt, L100.txt, L8.txt) again on every run. They should share one reading across the runs of a batch while each file keeps its stamp, and read it again once it changes. A changed file that is malformed should still stop the run as it would alone. A single run should behave as before.

Today BuildX6 and BuildX7 call ReadPropertyTexts, ReadNumberedProperties and ReadKnownClasses directly, and each keeps its own vector. ConversionRun already carries an optional `tables` cache, which NameTable uses for L23.txt. The other reference tables ignore that cache, so every boring in a batch parses them afresh. I want one helper on ConversionRun that wraps any reading. When `tables` is set, it delegates to the cache's Shared with the path and a kind name. Otherwise it just calls the reader once and wraps the result. Putting this in one place is better than repeating the tables check at each call site.

Because a shared result can't be copied into each run cheaply, it comes back as shared_ptr<const T>. The property_texts and numbered fields become pointers, and callers dereference them. The kind string keeps different readings of one file apart in the cache. I'm assuming the cache compares stamps and re-runs the reader, so a parse error still throws. Tests should change L100.txt, L9.txt and L8.txt between runs that share a cache, check that the output follows each change, and check that a truncated L8.txt throws FileError.